The main menu now has a Sonar tab between Alarms and Setup, and another waypoint item, Set Icon, sits between Edit and Delete. The rig tests for the waypoint manager still walk the old key paths. As a result they open the wrong screens and fail, or go through the wrong actions. The tests need to reach "Waypoints, Routes, Tracks" and Delete through the menus as they are now. Other rig suites also need to reach the manager, so they should be able to open it in the same way.

Right now this file has its own OpenManager. It opens the main menu with a fix and presses RIGHT, DOWN, DOWN, RIGHT, a path that is wrong now that a Sonar tab stands in the way. Then it waits for the "action Waypoints, Routes, Tracks" log line and sleeps a flat half second, hoping the window is ready for keys. The Nav views and AIS tests are being fixed for the extra tab too. Rather than fix the walk a second time here, I want one OpenManager in the shared rig_unit helpers, declared in the header, that every suite can use. It should press RIGHT, RIGHT, DOWN, DOWN and let the menu settle before the final RIGHT. Then it should wait until the screen has left that menu and settled, not sleep for a fixed time. So I delete the local copy, and the tests here resolve to rigunit::OpenManager, which I still need to confirm they pull in.

The delete test also walks a stale path. In the waypoint's menu, Delete now sits below both Edit and Set Icon, so it takes a second DOWN. The key list becomes RIGHT, DOWN, DOWN, RIGHT, RIGHT, RIGHT. The test should still show that WP001 leaves the waypoint files before the SIGKILL and stays gone after the restart. If the key walk goes wrong, it would most likely show up as a timeout while the file is still there, so the assertion after the restart is the one that matters.